When the destination-folders page finds that the install or download folder does not exist, it asks whether to create it. The prompt is captioned "Error" and shows a warning icon, though nothing has gone wrong yet. Answering Yes only works when the parent already exists. A path two or more levels deep fails with "cannot create" and leaves the user stuck. The prompt should look like a question, with its own caption. Yes should create every missing level. If any level fails, the levels already made should be removed, so a failed attempt leaves nothing behind.

Today `folderExistsOrCreated` returns early if the path exists. Otherwise it asks the create-folder question through `ask` with `kErrorCaption`, `MessageIcon::Warning` and Yes/No/Cancel. On Yes it calls `fileSystem->createFolder(folder)` once. That call makes a single level, so a path like /a/b with /a missing fails. The user then gets the cannot-create message under the Error caption. The existing test `AFolderTwoLevelsDeepCannotBeCreated` encodes exactly that limitation, and the GUI test carries the comment that only one level is created.

There are two problems, one of presentation and one of behaviour. The question is not an error, so I give it its own caption, "Create Folder", through a new `kCreateFolderCaption` constant, and switch the icon to `MessageIcon::Question`. The buttons stay Yes/No/Cancel. The failure message that follows a refused creation really is an error, so it keeps `kErrorCaption`, the Error icon and Ok.

For the behaviour, I could loop over path components inside the page. But creating a path with its parents, and undoing partial work, is not a page concern. I'll put it in a small helper, `createFolderWithParents`, in its own app header, which takes the file-system port. The page then calls it where it called `createFolder`. The helper walks up to the deepest existing ancestor and creates each missing level downward, remembering what it made. If a level fails, it removes the levels it created, deepest first, and reports failure. Anything that existed beforehand is never touched. That is why the ancestor walk must stop at the first existing folder rather than assume only the leaf is missing.

Edge cases: a path whose only missing part is the leaf should behave as before. A failure at the first missing level leaves nothing to undo. A failure deep in the chain must undo the intermediate folders so a retry starts clean. No and Cancel must still return false without any further message, and the page must stay at 104. The download folder goes through the same function, so it gains the same behaviour and caption.

The unit tests here change in three ways. The create-question expectations move from "Error" to "Create Folder". The first test also checks that the icon is now Question. The two-levels test becomes one that pins down both outcomes. With /a present and /a/b/c marked unwritable in the fake file system, Yes leads to the Error failure message, the page stays at 104, and /a/b no longer exists. I'll check that the fake supports marking a path unwritable and add it if not. Then, in the same session, /a/x/y/z is created in full and the wizard advances to 147. The GUI test in the Qt suite needs the same caption change, and its one-level section should now expect a missing parent to be created along with the folder.

I'll leave the message texts produced by `formatWithFolder` alone. Only the caption and icon of the question change, so `createQuestion` and `creationFailure` in the tests still match.